The C++ sources don't match the project's formatting style. Some lines run past the column limit, including in this probe program. Other lines are wrapped where they would fit on one line, and includes and short case labels are laid out inconsistently. I want every file brought in line with the formatter's rules, with no change in behaviour, so the code reads consistently and a format check on the tree passes cleanly.

In this probe program two lines exceed the column limit. One is the webkit_uri_scheme_response_new call in finish, which builds the response from the memory stream. The other is the line in main that assembles the probe://localhost/index.html URI from g_bytes and g_calls. The g_bytes_new_with_free_func call is already wrapped, but with its arguments aligned under the opening parenthesis. The formatter wants the arguments broken after the parenthesis, because the lambda argument forces a wrap. None of this is logic; it is just how the lines are laid out. So I break each long line after the assignment or the open parenthesis with a continuation indent, the same way the other files in the tree get laid out, rather than hand-aligning arguments.

The other sources need the same treatment. Includes get sorted alphabetically, and short case bodies go onto one line. Declarations that now fit within the limit get joined back together, and long conditions and calls get wrapped. I must not change any tokens, only whitespace and the order of includes. In particular, reordering "lib/utf8.hpp" ahead of the zip headers should be harmless, but it still needs a look. The real check is that everything still builds, that the formatter's dry run reports nothing, and that the probe behaves as before.